When a project opens very quickly, the open-progress window appears and disappears before the window manager has handled it. The main window then stays without Qt's activation even though it holds the keyboard, so menu shortcuts such as Ctrl+O do nothing until the user clicks. After a fast open, shortcuts should work at once, without any workaround in the main window's key handling.

ProjectOpenProgressWindow::hideEvent currently asks Qt to activate the window underneath it again, unless an alert holds activation. The main window adds a fallback. Its event filter catches Ctrl/Alt keys when Qt counts no window active, asks for activation through requestActivate, and triggers the matching QAction by hand. That treats the symptom. The real cause is probably this: Qt requested activation for the modal progress window when it showed and keeps that request until the window is mapped. The window manager maps it late, after the hide. The hidden window then takes Qt's activation, and once it is deleted no window is active. Activating the parent in hideEvent runs too early to win against that late map.

So on an explicit hide, meaning a non-spontaneous event with a windowHandle, I destroy the native window. That drops the late map and the pending activation together. A hide the window manager causes itself is left alone. The existing request to reactivate the window underneath stays in place, as does its check for an active alert. With the cause gone, I remove runShortcutWithoutActiveWindow, its declaration, the QKeyEvent forward declaration and the QWindow include from MainWindow. A test should open a project quickly and then check that some window is active and that Ctrl+O triggers its action without a click.